There is no way to look up an establishment's registration ("Consulta RZOL") from the command line. Users need a command, consult-estab CODIGO, that prints the name, CNPJ/CPF, location and the CBO, service and habilitation lists for the current competência. The address must be hidden from 201511 on.

The header already exposes procedure consultation and group totals, but nothing for an establishment's registration record. I'll declare a result struct beside ConsultaProcedimento. It holds a found flag, razão social, nome fantasia and CNPJ/CPF, a list of label/value pairs for the first tab, and three tables (CBO, services, habilitations), each with its title row first. The query is keyed on the code and uses the session's Competencia_Atual. Returning plain data lets the CLI and tests use it without any UI. A missing row just leaves encontrado false, and the caller reports "not found".

The tricky rule is the 201511 cutoff. Before it, the address, phone, CEP and provider type are listed. From 201511 on, only município and its name remain. Each table also ends with an empty row. A test should check both sides of the cutoff by counting dados entries, check the joined município name, the first habilitation and CBO rows, the trailing empty row, and that an unknown code is not found.